The I/O layer can only create classic or 64-bit-offset netCDF files, so large gridded outputs can't be compressed. Users want to opt in through the environment to netCDF-4 classic-model files with chunked, deflated data variables and a settable deflate level (ORVEX_NETCDF4, ORVEX_DEFLATE). Runs that leave these settings unset must behave and log exactly as they do today.

Today the wrapper class in this header offers attribute writers for ints, doubles and floats, and an int-only variable writer. It has no way to set per-variable storage, and the creation mode knows only NC_64BIT_OFFSET. To support netCDF-4 I need a define-mode call that sets chunk lengths and, when the level is above 0, shuffle plus deflate. Chunking and deflation are only meaningful for the serial netCDF library's own datasets, so for any other calls table these entry points return NC_ENOTNC. They call nc_def_var_chunking and nc_def_var_deflate directly instead of growing the NcCalls table, and the creator skips them when s_.calls is set. The same reasoning covers the general value writers I'm adding for the CF copy: put_values in the variable's own type, and put_doubles, which converts doubles. Its attribute writers also need a double array and a single number stored in an arbitrary nc_type, which serves as a fill value of the variable's own type. An error_text helper wraps nc_strerror.

On the creation side, netCDF-4 classic model has to take precedence over 64-bit offsets, because the library rejects that combination. Deflate levels outside 0 to 9 should warn and fall back to the default. Chunks should cover one layer of one record. Tests should pin the create-mode precedence, the level bounds, ENOTNC for non-serial calls, and unchanged behaviour and logs when the variables are unset.